The editor decides whether a source file is UTF-16 with its own two-byte mark check, separate from how the compiler reads the same file. When the two disagree, the editor shows one text and the compiler builds another. The editor should recognise encodings exactly as the compiler does, while still keeping UTF-8 bytes exactly as they were loaded.

Today decodeSourceBytes looks at the first two bytes by hand. If they are FF FE or FE FF, it decodes UTF-16 from byte 2, little-endian when the first byte is 0xFF. Anything else, including input shorter than two bytes, goes back as the raw bytes, flagged by containsNonAscii and isValidUtf8. That is a second copy of encoding detection. I want the editor to call the same detection routine the compiler probably uses, which returns an encoding and a start offset. The UTF-16 loop then starts at that offset, and endianness comes from the encoding rather than from the first byte.

The UTF-8 branch must still return the original bytes. A UTF-8 mark stays in the text because the editor keeps what it was given, so the offset is ignored there. I still need to check that the shared routine handles empty and one-byte input without reading past the end. The existing loop still drops a trailing odd byte. Tests should cover both UTF-16 marks, a UTF-8 mark kept intact, plain ASCII, and very short files.